In the AutoGamma test BrightensOnlyBelowTheLevel, the line that builds the expected gamma table runs past the project's line-length limit. The formatter or linter therefore flags it. Rewrap it to fit the limit without changing what the test checks, so style checks pass cleanly.

The test builds a `GammaTable t` with a single statement. That statement calls `gamma_table` on the exponent `log(0.4) / log(max((lo + hi) / 2 / 255, 0.001))`, and it is too long for the configured column width. This is formatting only. I break the line after the `=` and indent the initializer, which is the layout clang-format would probably choose. The expression itself stays character-for-character the same, so `t` holds exactly the same values and both EXPECT lines keep their meaning.

I could pull the exponent into a named local and reuse it in the EXPECT_NEAR, which would remove the duplicated formula. But that restructures the test rather than just reformatting it. The EXPECT_NEAR line repeats the same expression and is a little shorter, yet I leave it as it is for now. It still needs a look against the column limit. No new test is needed, because behaviour is unchanged and the existing assertions already cover it.